The HEI library header says it talks to PLC Ethernet modules. Our libhei32_2 actually speaks a protocol of its own, the one in docs/hei-wire-protocol.md. Only dl205sim serves that protocol, and no real module does. Anyone who reads the header will wrongly assume our build reaches hardware. The header should say this plainly. A host program also needs a way to tell whether it has loaded our library or the module maker's library, and it needs to learn which version of the wire protocol ours speaks.

Today the header opens by calling itself the public interface for CCM requests to PLC Ethernet modules. It also describes HEI_MODULE_PORT as the UDP port of a module's Ethernet interface. Both statements are only true of the module maker's library. Our libhei32_2 sends its own protocol, described in docs/hei-wire-protocol.md, and only dl205sim answers it. So I am rewording the top comment. It will say the header is the interface as the driver calls it, working through whichever HEI library is loaded. It will say a real module needs the maker's library in our place. The port comment will say only that this is the port the driver puts into every device record, still 28784 in either byte order. The value 0x7070 and the existing entry points such as HEICCMRequest and HEIClose stay as they are.

For telling the libraries apart, I am adding one exported function that returns the wire protocol version as a uint16_t. The maker's library does not have this symbol. A host that looks it up at load time therefore learns both which library it has and, for ours, which protocol version it speaks. The driver must never call it, because the call would fail to resolve against the maker's library. The function still needs an implementation in the library source that carries HEI32_API. It should return a version number that matches the protocol document. A test should load our library, resolve the symbol, and check the returned value against that documented number.